The core service can already load the stored login and broadcast login state, but it has no way to actually log a user in or out. Users need to request an SMS code, log in with it, log out, and delete their account. A login, logout or deletion should switch the open database to that account's profile, or to the logged-out profile, within the same data root. Logging in to a different account while notes are still being generated should be refused, so that a note is not written into the wrong account's data.

Today the service class holds one open database behind `m_db` and a `DataRootLock`. It reads the stored login through `storedAuth()` and announces changes with `publishAuthStateIfChanged()`, tracking `m_announcedLoggedIn` and `m_announcedForPath`. Nothing writes or clears a login, and nothing switches databases. I'm adding four overrides for the generated ops: `authSendSms`, `authLogin`, `clearAuth` and `deleteAccount`. Their bodies go in a new auth_handlers.cpp, so core_auth_state.cpp keeps only persistence and broadcasting.

Each account gets its own database under the current data root, and so does the logged-out profile. So I need `dataRoot()` to derive paths, which throws `DatabaseError` before init, the same way `database()` probably does. I also need `openForSwitch(dbPath)`, which returns null when that path is already open so a repeat login doesn't reopen the file. The stored login has to be written into the target database before it becomes current. That is why `writeAuth` and `eraseAuth` are static and take a `Database&` rather than going through `m_db`. They also skip the broadcast, which must happen only once the switch is complete. `announceAuthStateAfterReply` publishes after the call has been answered. If reading the state back fails at that point, the login or logout that already succeeded must not turn into an error.

SMS codes live in an `SmsCodeBook` member from the new auth/sms_code_book.h, so send and login share state. Account deletion removes cloud records and share records for the user id, split into two helpers. Refusing logins during note generation uses a plain counter. `noteGenerationFinished` clamps at zero so a stray extra finish can't push it negative. The note generator must call these hooks, and I still need to check which thread calls them. I'm assuming they share the worker thread with the handlers, so there is no atomic.

Tests should cover several cases. A login switches the database path and emits exactly one state change. Logging in again to the same account doesn't reopen the file. A logout returns to the logged-out profile. A deletion removes the account's cloud and share records and logs out. A login to another account is refused while a generation is in progress and allowed after it finishes. A wrong SMS code fails without changing the open database.